With automatic proxy configuration, every redirect hop gets its own proxy-script time allowance. A request with many redirects can therefore spend most of its time limit waiting on the script. All hops of one request should share a single script time limit, counted from the request's start, so the last hop keeps the rest of the request's time.

Today HttpClient::send computes one request deadline and passes it to proxies_.route for every hop. Inside automatic_route the lookup limit is recomputed on each call as the earlier of that deadline and now plus script_time_limit_. So each hop whose URL has no cached answer gets a fresh script window. Several slow hops can eat the whole request time, leaving the final hop little or nothing. The fix is to compute the lookup deadline once, before the loop, and hand that same value to route on every hop. The request deadline still goes to send_by_route for the hop itself. I expose this as a small const helper on the router, so the min-with-now logic stays beside script_time_limit_ and is not copied into the client.

Cached answers per URL still return at once. Hops that do ask get whatever remains of the shared window, which may already be past; the resolver then probably fails fast and the usual fallback applies. The route signatures and doc comments need renaming to the lookup deadline. A test should chain several redirects through a script resolver and check that every ask carries an identical deadline near start plus 5 s, while the transport still sees the 10 s request deadline.